The data rows in the dial-up demo test are not laid out the way the project's automatic formatter would lay them out. A format check or a reformat run therefore flags this file. The test sources should match the formatter's output, so reformatting produces no noise and reviews show only real changes.

In countersGrowAtTheSimulatedRate_data, the rows "rates of the entry" and "damaged rates" each keep the name and the QByteArray on the first line. Their two qint64 values go on a continuation line aligned under the stream operators. The formatter's preferred break is different: it breaks right after the newRow call and puts the whole chain of streamed values on one indented line. The "default rates" row already fits on one line and stays as it is. The data itself does not change. The byte strings, the expected received and sent counts after 10 s, and the column declarations stay identical, so there is no behaviour to pin down and no new test is needed.

I am not hand-tuning the layout to whatever I personally find most readable, because that would be undone by the next formatter run. Other test files probably need the same treatment in the same pass, such as the aligned trailing comments in the volume format rows and the long rows and ternary assignment in the session test. All of these should simply take the formatter's output. Afterwards the test binaries still need to build and pass unchanged.